Several test files give their fixed image sizes one-letter names, `W` and `H`. Other constants in the project follow a k-prefixed camel-case style. Those single capitals are easy to miss when searching, and they can collide with macros or template parameters that use the same letters. In the faint-blend test, which draws float images over a byte target across a 263-pixel row, the width and height constants should be renamed to match the project's naming style. Behaviour must not change: same sizes, same loops, same assertions.

This test file declares `constexpr std::uint32_t W = 256 + 4 + 3, H = 1;` at namespace scope. The comment above it explains the width: every byte value appears once, then extra pixels follow so the wide loop's eight-, four- and one-pixel steps all get exercised at the row's end. `blended` uses `W` and `H` for the surface size, the byte and float buffer lengths, the row strides (`W * 4` for bytes and `W * 16` for floats), and the `create_bitmap` size. The test `TooFaintToChangeAByteChangesNone` loops up to `W` for the SourceOver and Plus checks and up to `W * 4` for the Copy check. Nothing here is broken. The problem is naming: `W` and `H` don't match the k-prefixed style the project uses for constants.

I'll rename them to `kWidth` and `kHeight`. That matches the sibling tests being renamed alongside this one, which also move to `kWidth`/`kHeight` and to names like `kShowDuration` and `kDotAtlasWidth`. I'll keep them as file-local constants rather than pulling a shared size into a test helper, because each test picks its own dimensions for its own reason. In this file the odd 263 is deliberate, and the comment explaining it stays next to it.

Every use has to change together, or the file won't compile. That covers the surface size, both vector sizes, both loops in `blended`, the `copy_from_memory` stride, the `create_bitmap` size and its `* 16` stride, and both loops in the test body. `H` is only used in the two size pairs, since the test works on row 0 through `row_bytes(0)`. The `level` helper and the pixel-0/256 and 1/257 comment don't depend on the names, so they stay as they are. I'll also check that nothing else in the file still refers to a bare `W` or `H`.

No new test is needed. The existing assertions already pin the behaviour: source-over and plus leave every byte at `level(x)`, and copy zeroes all `kWidth * 4` bytes. The values stay 263 and 1, so if the test passes before and after the rename, the rename is purely cosmetic.